Delivery-stamp times and dates on heavy mono prints stay partly unread in two cases where the readings plainly settle them. First, a speck glued to the stamp's edge, read as a quote after the seconds or a comma before a date, means the word is no longer taken for a stamp, so it is never read again in other ways. Second, a 1 that the engine barely doubted against a 4 stays unread when one reading takes a speck for a 4's bar, even though the glyph votes 1 and most readings give 1. Both should settle to the digit read, and the edge marks should stay as they were read.

Today SettleStampDigits refuses anything that is not exactly a stamp word. It returns settled unchanged unless IsStampWord(settled) holds and the read and rivals strings match it in length. The caller in SettleDoubts gates the further readings on IsStampWord too. So "10:?1:12\"" never reaches the other-way readings, and the stamp logic never runs on it. The fix is to strip the edge marks with WithoutEdgeMarks, which also gives the offset from. I then run SettleByWitnesses on the bare stamp and splice its result back into settled at from. The marks stay exactly as read. read, rivals, votes and barely are all aligned to the whole word, so each has to be cut to the same window. A small part helper does this: it takes the substring at from when the string has the word's length, and otherwise returns empty, because votes and barely may be empty by default. I also want a public IsStampWordWithinMarks, so the caller can gate on the same notion of a stamp, both for reading again and for choosing SettleStampDigits over SettleShapedDigits.

I strip the marks rather than loosen IsStampWord, because IsStampWord is used elsewhere and should keep meaning a pure stamp. The witnesses' readings ("-10:11:12-") already carry their own marks. SettleByWitnesses pulls the digits out of each reading by its own means, and the tests pin down that those dashes don't break agreement.

The second problem sits in the rivals branch of SettleByWitnesses. A single unread place takes the digit read only when the glyph votes for it, every seen digit is either the read digit or the rival, the read word exists and the rival word does not. For "10:14:12" the rival exists, so that branch never fires, and split then returns settled. I keep the existing rule and add a narrower one behind it. The place must be one the engine barely doubted, which means a nonzero barely at k. It must still pass the vote and "only d or r seen" conditions. And more than half of the witnesses must give d. To count that, I collect every witness's given digit in order into all, next to seen, which only holds distinct digits, and compare count(all, d) * 2 > witnesses. The strict majority is deliberate, since a tie is real doubt. A third digit such as 7 is already excluded by the all_of over seen.

The barely parameter defaults to empty, and SettleStampDigits gains one too, so existing callers and the shaped-digit path are unchanged. The index check k < barely.size() guards the empty case. SettleDoubts already has barely, which it passes to SettleDoubtedDigits, and only needs to pass it through. The header comment and the SettleDoubts explanation should describe both rules with the worked examples.

One edge case is a stamp with no marks: then from is 0 and the window is the whole word, so behaviour is as before. Another is when the stripped word is not a stamp: then settled comes back untouched, as before. The early length check on givenRead and givenRivals stays on the full word before stripping.

Tests should cover these cases:
- a quote after the seconds settling to "10:11:12\"";
- the same with a disputing "10:41:12" staying unread;
- a leading comma before a date, where the mark stays and the digit settles;
- a barely-doubted 1 with the readings 14, 11, 11 settling;
- no barely, no vote, an even split of 14s, and a third digit 7, all left unread.